In the details window, a screen reader only reads bare values such as "996 мкc" or "F8" and never says what they are. The pulse drawing is not announced at all, and the decode fields have no spoken label. Each value should be read with its meaning: what it measures and in which column. The drawing should be read as a short summary of period and duration, and the window should have a proper name. Blind users currently cannot make sense of the figures.

The details window shows its figures in separate widgets: periodAchieved, periodDeviation, durationWanted, byte2Hex and the decode inputs such as decodeByte1 and decodeClock. The grid's row and column headers give these values their meaning visually, but nothing links a value to its headers for assistive technology. So a reader hears the number alone. pulseView is a custom-drawn widget and probably exposes no text. I want each value label's accessible name to stay the visible text and its accessible description to carry the row and column, like "Период, получится" or "Байт 2, hex". I prefer this to folding everything into the name, because the name should still match what is on screen. The drawing is different. It has no text, so it gets a fixed name, "Рисунок импульсов", and a description built from the current period and duration. That description has to be refreshed on every calculation, not set once. The decode inputs should take their names from their visible labels, such as "Байт 1 (hex):", with an empty description. The window itself needs an accessible name, "Подробности расчёта", and the Window role.

The test calculates with "4", "999" and "250", opens the details, and checks Name and Description through QAccessible::queryAccessibleInterface for a sample of widgets. That includes the negative deviation with its percentage and the dynamic pulse summary. It also checks the window's role and name.